Every failure report that carries a crash backtrace spawns a fresh addr2line per module, which rereads that module's debug information each time. A run with many crashes pays this cost over and over. Symbolizing should reuse work across a run so repeated crashes stay cheap.

Today the header offers a free function, symbolize_backtraces, and behind it run_addr2line spawns addr2line with every address of one module on the command line. It reads all of its output, waits for the process to exit, and returns the lines. Nothing outlives one call, so each failure reloads the module's debug information from scratch. The fix needs state that lives for the run. I'm turning the free function into a Symbolizer class that owns one long-lived addr2line per module, fed addresses on stdin, plus a cache of addresses it has already resolved. I use a pimpl so the process handles, pipes and maps stay in the implementation file. The class can't be copied because it owns child processes.

The runner that reports failures gets a symbolizer_ member and calls symbolize on it instead of the free function. Since each answer now comes back on a shared pipe, I have to frame one address's answer apart from the next. I also give up on a process that goes quiet for too long, and the destructor has to reap the children. Tests should check several calls in a row on one Symbolizer. A repeated input must give the same text, and a fresh Symbolizer must give the same result as the reused one. The existing cases for untouched output and a leading blank line should still pass.